The guide-picture tool's example printout covers only one case: a single template holding every placeholder, applied to one sample file. The guide also gives several example templates of its own, and their output has to be worked out by hand, so the guide text can drift from what the program really writes. The printout should also show, for the sample `main.c`, the real line each of the guide's example templates produces, with TABs visible. The existing placeholder breakdown should stay, indented beneath its file so the report reads as one list.

Today `PrintExamples` builds one template from `LineTemplatePlaceholders()`, joined by `|` and ending in `[\t]`. It starts the program with `GuideSettings(format)`, drops `lib\util.c` from the sample tree on the main window and reads the rich edit with ID 1. It trims trailing CR/LF, prints the template, the exclusion text and the file, then splits the line on `|` to print each placeholder beside its value. Last it reports whether a real TAB came out, and calls `Close()`. Starting, dropping, reading and closing all happen inline, once.

I want to run the guide's own example templates against `main.c`: `$FileName\t$FileVer`, `$FileExFullPath\t$FileVer\t$FileBrunch\t$FileTime`, and `"$FileFullPath",$FileTime`. That needs a fresh start of the program for each template, because the template reaches the program only through the settings written before it starts. So I'll pull start, drop, read, trim and close into one member that takes the template and the file and returns the line. The placeholder pass and each example then make one call. I'm not keeping one running instance and switching templates through the UI. Restarting matches how `Start` already works and keeps each line independent of the one before it.

One behaviour shifts. If `Start` fails, the helper returns an empty string instead of leaving `PrintExamples` early. The placeholder pass then reports "the line has too few values", and the examples print empty results. That is noisier than the silent return, but the failure is still visible, and the later runs still get their own attempt. As before, a failed start does not lead to `Close()`. That probably still needs a check, in case `Start` can fail halfway and leave a window open. A failed drop still only complains, and it reads whatever text is there.

For display, each TAB in an example's output becomes `<TAB>`, so columns stay readable in a console. The replace loop searches from the start each time, which is fine because `<TAB>` holds no tab character. The template line is no longer printed for the placeholder run. It is long and adds nothing next to the per-placeholder listing. Results are indented two spaces under their `file:` line, and each example prints as the template, then `=>`, then the shown line. I also use `append(placeholder)` directly rather than building a temporary string.

To check the result, I run the tool against the sample tree. Each example line should match what the guide prints for `main.c`. The TAB-separated examples should show `<TAB>` exactly where the template has `\t`, and the quoted-path example should keep its quotes and comma. The placeholder breakdown for `util.c` should still list every placeholder and end in `[TAB]`.